In the report preview, pressing Print opens Qt's print dialog. Keyboard users need to be able to Tab their way round that dialog to its Print button and confirm it, both with the dialog's extra options collapsed and after expanding them with the "Options >>" button. Today that path may break, leaving someone who works without a mouse unable to print. The dialog should keep a working focus chain that reaches Print in both states, and a test should guard that.

The preview already customises Qt's QPrintDialog before showing it; an existing test checks that the dialog offers no printing to a file. Changes of that sort, such as hiding or disabling controls or rearranging the dialog, can probably leave Tab stuck on a widget or cycling without ever landing on the accept button. That seems likeliest once the options panel is shown and more widgets join the chain. Exactly where the chain breaks still needs a look in the code that builds the dialog. Whatever I fix there, I would rather keep Qt's own tab order intact than hand-write one, since Qt only shows its hidden options widgets when the options open.

The test has to drive a modal dialog, so I trigger the toolbar's Print action and, from a 20 ms QTimer, wait for the active modal widget to be a visible QPrintDialog. Then I find the AcceptRole button in its QDialogButtonBox. First with the options collapsed, then after clicking any push button whose text contains '>', I send up to 60 Tab presses to whatever has focus. After each press I check whether focus has reached the print button. Finally I reject the dialog so the exec returns.

Sending each press to the current focus widget, falling back to the dialog itself, keeps the test honest about real keyboard movement. The cap of 60 presses stops an endless loop if the chain never reaches Print. Checking both states in one run, with the result expected to be true and then true, shows which state fails.